When a Magic pane proposal is tuned with "Tune first…" and saved from the editor, the card's "Saved — say …" line should name the setup as it was actually stored. If the chosen name is already taken, the setup is stored under a free copy name such as "Desk copy". The card must then say "desk copy", not the name that was typed or the proposal's own title, or users are told to say a phrase that won't run their setup.

The saved line must stay readable in light and dark themes. It should wrap inside the card rather than push "Tune first…" out of it.

Today `MagicCardFormat::savedLine` takes a `title`, lowercases it and wraps it in "Saved — say “…” anytime". The parameter name suggests the card feeds it the proposal's title, or at best the draft's name as it left the editor. Neither is the name the store ends up holding once a clash is resolved. In the test fixture, `host.onSaveDraft` also upserts the draft unchanged. So nothing in the pane's save path exercises the copy-naming the application applies, and a wrong saved line would go unnoticed.

Clashes are resolved by `nameForSave`, which currently sits among the setup-list formatting helpers next to `orderedAppIDs` and `blankDraft`. That home is too narrow now. The pane's save, the editor and the capture review all need the same answer to "what name will this be stored under". So I'm moving it onto `SetupStore`, beside `copyName`, documented as returning the setup's own name, or the free copy name when another stored setup has the same name once both are normalised. The fixture's `onSaveDraft` then takes the draft by value, records the choice, renames it with `SetupStore::nameForSave(s, store.setups())` and upserts it, as the application does. I'm renaming `savedLine`'s parameter to `name` and commenting that it is the stored name as it is said. The QML card probably needs to read the name back from what was saved rather than from its own title. I still need to check exactly where it gets that value.

I'm not patching the line in QML by guessing "copy" onto the title. The only source of truth is the store's naming rule. Duplicating it would drift as soon as normalisation or numbering ("copy 2", "copy 3") changes.

The edge cases are names that differ only in case or spacing, which must count as taken. The second card saved as "Desk" has to come out "Desk copy" because the first already took "Desk". Casing in the line is lowercased by `savedLine`, so the expectations are "desk" and "desk copy". A longer stored name makes the row longer. The row must wrap so the edit button stays within the card's padding instead of being shoved out.

The new UI test wires a real `SetupEditorController` to the host. `editRequested` opens the draft with `f.host.onSaveDraft` as its save, and `allowEdit` is turned on. The test publishes two proposals, "Everyday" and "Writing". For each card it clicks "edit", checks the editor opened, sets the name to "Desk", saves, and checks the editor closed. After a screenshot it finds each card's visible `savedMark` label. It asserts the exact texts "Saved — say “desk” anytime" and "Saved — say “desk copy” anytime". It asserts text contrast of at least 4.5 against the palette's surface. It also checks that both the label and the `edit` button lie inside the card inset by 16 on every side.

While there, I'm breaking an overlong `EXPECT_LE` in the usage-row test across two lines, with no change in meaning.